Several source files, this one included, no longer match the project's formatting style. Some lines run past the 100-column limit and some trailing comments are misaligned. Reformat them to the style so a formatting check passes and later changes show only real edits, without changing any behaviour.

In checkLevelsLine, the condition that checks the four attributes with listOf for marker-colors, marker-levels, marker-names and marker-types has a first line of about 102 columns. In checkLevelsMessages, the early return for a missing line feed also sits on one line past 100 columns. Both need wrapping. The other files show the same kinds of fixes: long loop headers and ifs wrapped, a test-case initializer re-flowed to fill the line, and trailing comments re-aligned in two structs. That pattern points to a formatter pass at a 100-column limit, probably the project's configured one, rather than hand edits.

The wrapping has to follow the formatter's own choices, or the next run will undo it. For the condition, that means packing as many listOf operands per line as fit before breaking after the operator. For the return, it means moving it onto its own indented line under the if, with no braces added. Nothing semantic changes. The short-circuit order of the listOf calls stays the same, so "attributes out of order" is still reported in exactly the same cases, and the line-number messages are untouched. The existing tests should pass unchanged. The only new thing worth checking is that the formatter, run in check mode over the tree, reports no differences.